A report template's text element only rejects font sizes of zero or less. A tiny or enormous size is accepted and leads to unreadable output or text that cannot fit a page. Out-of-range sizes should be refused with an error that shows the value given and the allowed range.

Today the text-element parser reads "size" into object.font.size, defaulting to the current value. It fails only when the result is at or below zero, with a bare "tamanho de fonte inválido". That lets something like 0.01 or 5000 points through to layout, where it either cannot be read or overflows any page. I'm bounding it with the new kMinimumFontSize (1.0) and kMaximumFontSize (400.0) from the report header, so the limits live in one place next to the other report caps.

I write the check as "not (size in range)" rather than "size < min || size > max", so a NaN also fails. The message quotes the raw "size" attribute and the two limits so the template author sees what went wrong. I'm also fixing the stray indentation on the font-attribute check. A test should pin the boundaries: 1 and 400 are accepted, just below 1 and just above 400 fail, a non-numeric size fails, and the message names the range.